The footer filter opens a queued message path without checking that it is a regular file. If the path names a FIFO, the open blocks, and a device never reaches end of file. Such paths should be refused and reported as an unexpected error, while large messages still get a bigger read buffer.

Today Quillmate::ProcessMessage checks zan::file::Size(path) against kLargeMessage. When the message is larger, it allocates a kLargeBuffer heap array and passes it to the zan::ifstream constructor that takes a caller's buffer. Otherwise it uses the plain path constructor. Neither path checks the file type. A FIFO blocks in the open, and something like /dev/null or a character device is read as if it were a message. A separate type check before opening would leave a window between check and open. So I use the RegularFileOnly ifstream constructor that CopyAddon and RenderFooter in this change also switch to, and pass only a buffer size: kLargeBuffer for large messages, BUFSIZ otherwise. That removes the unique_ptr and the <memory> include. The stream's own buffer handling probably needs a look to confirm that it honours the size.

The existing check of is_open() and fail() stays. It already writes the "Unexpected error" line and returns AcceptAnswer, so a refused non-regular path ends up there. The stream test should pin down that a regular file reads in full with a tiny buffer and that seeking still works. It should also check that a FIFO with a writer attached, /dev/null, a directory and a missing path all fail to open without blocking.